In the pre-flight room, the monitor's briefing sheet makes the player look at the helicopter tab before "Start" flies the mission. That nudge makes sense for the first flight. But every time the sheet opens it forgets what was seen before. So after a free flight and a return to the room, the first click on "Start" does nothing, even though the player already looked at the same helicopter earlier in the run. That feels broken. A later visit with the same helicopter should fly at the first click on "Start", as the start item suggests. Choosing a different helicopter should still ask for a look first. The program test should cover this second visit.

Today `DrawHeliDataSheet` builds a fresh `SheetState` on each call, and the header says every call starts from the default values. `heliTabShown` is set only inside `DrawHelicopterTab`, and "Start" probably only flies once it is true. The result is that each interactive visit begins with the flag false. A player who comes back from a free flight clicks "Start", gets nothing, and has to open the helicopter tab again before the mission will start.

I don't want to make the whole `SheetState` outlive the call. Doing that would also carry over the active item, the hover and the rest of the page's layout, so a returning player would land on whatever tab they left. I also don't want to drop the tab requirement, because it still matters before the first flight. What actually needs remembering is which helicopter the tab last showed. I'll keep that in one file-level value, `sHeliSeenOnTab`, starting at -1 for none, and write `gSelectedHelicopter` into it in `DrawHelicopterTab` right where `heliTabShown` becomes true. `DrawHeliDataSheet` will then start its state with `heliTabShown` true only when that stored helicopter is valid and equal to the current selection.

There are a few edge cases to respect. If the player picks a different helicopter after a visit, the values no longer match, so the first click asks for a look again, which is the point of the rule. The -1 sentinel keeps a fresh run asking as before. The non-interactive path that paints the monitor texture also gets the seeded flag, but it returns false regardless, so it should be unaffected. I'll update the header comments on `SheetState` and `DrawHeliDataSheet` to describe the new starting value.

For the test, I'll extend the existing menu-room-free-flight program test to take a second visit after the free flight's frames are checked. A separate `sVisit` record will hold the new state: whether the room was entered, whether the sheet opened, the mission number at that moment, whether the page returned a flight, how many passes it ran, and the result. `RoomFrame` hands off to the second-visit logic once `sVisit.active` is set. The `runPreflight` hook records into `sVisit`, and `SheetPage` runs the interactive sheet under a new `PAGE_SHEET_AGAIN`. On that page the pointer goes to "Start" at 0.30 by 0.835 of the screen and clicks once. If the page is still up at pass 30, it takes a shot and presses Esc so the test cannot hang. If the sheet never opens within 600 frames, the room is left by alternating Esc presses.

The menu needs care as well. The helmet's click that left the room leaves the left button down, so I'll release it first. The Esc that opens the menu is released on the menu's first frame. From then on, the row-click helper clicks at `MenuRowPoint` every 30 frames until the room is entered. It gives up after 3000 frames or when the room comes back with `PREFLIGHT_BACK`. The outer loop runs at most 10 `RunGameFrame` calls, since the room's own loop runs inside one of them.

The assertions must check three things: the room opened again, the briefing opened again, and one click made the page return true, with the pass count reported if it failed. They must also check that the result is `PREFLIGHT_MISSION` with `gQuit` still zero and free-flight mode off. The mission number must match what the sheet showed, and the debug log must contain a second "go to game". I'll also save a shot of the mission flight's first frame.